Notifications posted over the web API or the remotes are queued and shown even when the display should stay dark, for example while a schedule keeps it off. Such notices should be turned away, and the caller should be told why instead of getting a generic error.

Today NotifyPlayer::Enqueue refuses a notice only when the queue already holds MaxQueued entries. WebApi::Notify turns any false from Enqueue into a 409 with "too many notifications are waiting". So nothing stops a notice while the display is meant to be dark, and the remote has no way to learn the real reason. NotifyPlayer should not need to know about schedules. So I give it an optional std::function<QString()> set through SetRefusal. Refusal() returns an empty string when no function is set, or when the function has no objection. Enqueue returns false whenever the queue is full or Refusal() is non-empty. Whoever owns the schedule, probably the new schedule code, installs the callback.

WebApi::Notify checks Refusal() before calling Enqueue and answers 409 with that text. The full-queue message then stays accurate. Other remote paths that queue notices probably need the same check, and that still needs a look. Tests should pin down three things. Enqueue is refused while the callback returns text and accepted again once it returns empty. An unset callback changes nothing. The web reply carries the refusal text.